On the track page, each channel row shifts while a song plays. The activity mark comes and goes, and instrument names change, so the channel label, name, fader and buttons jump sideways. The columns also fail to line up from row to row. Some controls cannot be reached with Tab, such as the instrument name and some of the buttons. In the instrument chooser, long German family names are cut off. The rows should hold still and line up in columns, and every control should be usable from the keyboard. Every family name should show in full.

Today a row lays itself out again whenever one of its labels changes text. setChannel writes "Ch. %1 -" into channelLabel without fixing its width. The instrument label and the activity mark take whatever width their current text needs. So when a note turns the mark on or off, or a program change swaps the instrument name, everything to the right of that label moves. Rows with different names end up with their fader and buttons at different x positions. The instrument frame probably takes no focus at all. The buttons in the row's button group are probably skipped by Tab except one, as QButtonGroup tends to do.

The steadiest fix is to give each changing label the width of the widest text it can ever hold. The mark gets the width of " * " measured with the label's margins and ink. The channel label gets the widest of the "Ch. NN -" strings for every slot up to NUM_SLOTS, and at least 73. The instrument label gets the widest instrument or drum-kit name of the live sound set. I considered eliding names or using a shared grid across rows. Eliding loses information. A grid would mean restructuring the page, whereas fixed per-row widths line up across rows for free, because every row measures the same texts in the same font. Measuring all names costs something, so the widest name is cached per font key and name table. A change of sound set or font then remeasures, and a language change re-runs setChannel with the translated label.

For the keyboard, the instrument frame needs StrongFocus, and Space or Return on it should open the chooser just as a click does. Every button of the group must stay a tab stop. The mute, solo and play buttons then act on Space through their normal button handling.

The chooser's family list width lives elsewhere. I still need to look at how that popup sizes its list, and make it wide enough for the longest translated family name plus a little padding.

Edge cases include glyphs whose ink overhangs their advance, so I take the larger of the bounding rect and the advance. Label margins and indent also count. Names missing from the table fall back to NO_INSTRUMENT_NAME, which has to be measured too.

The tests should pin this down from the outside. With the page shown at 1280×600 and a song playing with at least three strips, I snapshot the position and size of every child of every row, mapped to the page. Each time row 0's mark text changes, up to four times, the snapshot must be identical. After that, channelLabel, instrLabel, horizontalSlider, muteButton and undoButton must sit at the same x in every row as in row 0. A keyboard test presses Tab, at most 200 times, until frameInstr, the slider and the play, mute, solo and undo buttons of every row have all had focus. It then checks three actions. Space on mute must set muteSolo to 1 in the edit. Left on the slider must lower the volume below 100 and store it. Return on the instrument frame must open a popup. A last test switches to German, opens the chooser, and requires every family name's advance to fit within the viewport width minus 4. When a name does not fit, the failure message names it.